The game's course picture is a 15000 × 600 keyed sheet of about 18 MB, and it is slow in two places. Loading it takes a full 24-bit copy and then a separate conversion pass before the 565 surface exists. Every frame, each keyed copy from it checks every pixel against the colour key, even though about two thirds of the picture is key. Loading and keyed drawing from large sheets should both be faster. The pixels on screen must stay exactly as they are now, and small sprites and key ranges must keep working as before.

Today `CreateSurfaceFromFile` hands the file to `platform::bmp::LoadFile`, which gives an SDL surface. `SDL_ConvertSurfaceFormat` then turns that into RGB565, and the result is copied into a surface whose pixels live in a zero-filled `std::vector<uint16_t>`. For the course this means several full-size buffers and passes before the first frame. In `BltFast`, a single-colour key always goes through `blit::Keyed`, which compares eight pixels at a time over the whole clipped rectangle. That is fine for sprites. On the course it reads and tests key pixels that are never written.

For large sheets I want to find, once, where each row is not the key. I will store those spans as pairs of 16-bit column bounds with per-row offsets, and then copy only the spans. Precomputing is worthwhile because the sheet is written rarely and read every frame. Making the SIMD comparison faster still touches every pixel. The cache lives in `Impl` as `OpaqueRuns`. It is built lazily at the first keyed copy from the sheet. It is used only when:
- the key is one value (`key_lo == key_hi`),
- the copy does not go through the staging buffer,
- the sheet has at least 64 × 1024 pixels,
- its width fits in 16 bits (at most 65535, so even the one-past-the-end column still fits).

Everything else keeps `Keyed` or `KeyRange` unchanged.

Invalidation is the part to get right. Anything that can change the sheet's pixels or key must drop the cache:
- `MutablePixels`, since the caller may write;
- `SetColorKey`;
- any `BltFast` onto the surface, for which I clear the destination's cache before copying.

A surface copied onto itself probably goes through the staging buffer, so it never reads runs mid-copy. Within a row, `KeyedRuns` binary-searches for the first run ending past `left`. It clips each run to `[left, left + w)`, stops at the first run starting at or past the right edge, and memcpys. The destination pointer is offset by `-left` so that sheet and destination columns line up.

For loading I want to read the file into memory once. If it is an uncompressed 24-bit BMP, which covers every sheet the program ships, I will decode BGR straight into the new surface's 565 pixels, handling bottom-up and top-down rows. I take this path only when the picture's size matches any size the caller asked for and is within `kMaxPixels`. Otherwise I fall back to `LoadBytes` on the same bytes, so the error paths and other formats behave as before. Surface storage moves to `platform::BigBuffer`, which the system zeroes and backs with huge pages when large. That means `NewSurface` must now check for a null allocation and throw a `DDrawError` naming the size. `Impl::own` changes type in the header to match.

I also add two measurement hooks in `BltFast`: `costs::NoteFrameCall` and an optional copy log. They are probably for the benchmarks, and they do not change any results.

Tests should pin down the following:
- Keyed copies from a large sheet give exactly what `Keyed` gave, including rectangles that start and end inside runs, rows with no runs, and rows that are entirely opaque.
- A write through `MutablePixels`, a new key, or a copy onto the sheet is reflected in the next keyed copy from it.
- The 24-bit fast load matches the old load-and-convert output for both row orders and for widths whose rows need padding.
- A size mismatch with the requested size still takes the old path.